The preset database silently starts over when its file is found empty (0 bytes), so the operator's presets and scene list vanish with no word said. Such loss should be reported in the usual notice caption before the database is recreated. Callers should be able to learn afterwards whether the open made a fresh database and what the last reported failure was. A statement should also not fail at once when another program briefly holds the file. Double-quoted names that are not columns should be errors, not strings.

Today open() calls sqlite3_open_v2 with READWRITE|CREATE and then create_tables(). SQLite treats a zero-length file exactly like a missing one, so a truncated Tabla540.db quietly becomes a new, empty database. Failures go straight to notices_.notice from fail() and run_script(), and nothing keeps the message, so the scene and preset stores have no way to ask what went wrong or whether the data is new. I'll route every notice through one private helper, tell(), that records last_error_ and then posts the notice. fail() and the rollback path of run_script() will both use it.

Before opening, I stat the path. If stat fails, the file counts as missing. If it is a regular file of size 0, it counts as empty, and I tell the operator that its presets and scenes are lost and that it starts anew. Non-regular files are left for SQLite to reject with its own error. Once the open and create_tables succeed, started_new_ records missing || empty. A failed open leaves started_new_ untouched, which probably needs a look if callers read it after a failure. Why not catch this inside create_tables? It can't tell a fresh file from one that was emptied; only the size before opening can.

On a successful open I also set sqlite3_busy_timeout with kBusyTimeoutMs and turn off SQLITE_DBCONFIG_DQS_DML. The store's column-by-name selects rely on that: a quoted data column that doesn't exist must fail as "no such column" rather than read as a string literal. The header gains the accessors, the constant and the fields. Tests should pin down three cases. A 0-byte file must raise exactly one notice, leave started_new() true and create the tables. A missing file must be started new without a notice. An existing populated file must give started_new() false. last_error() should also equal the text of the latest notice.